The fleet windows always work against the operator's own register file. Instead, they should use the shared register that lentar.ini names under FleetDatabase on a database server, and say so when that server does not answer, offering the local register as a fallback. Runs must log attempts and lock lines in the same register the window opened. The group delivery table's name and line columns also need to fit their contents.

Right now TGroupDeliveryForm holds a fleet::Register by value. OpenRegister calls OpenFleetRegister(register_, error) when the register is not yet open and shows the error text itself. ShowGroup bails out if the register is not open, then lists the boards of the chosen group. The opening helper is changing. It will pick the register from lentar.ini, show its own refusals, and may offer the local register when a shared server is silent, so it needs an owner widget. It also creates a fresh register, which means the form has to hold a std::unique_ptr<fleet::Register>. A by-value member could not be swapped for whichever kind the helper decided on.

Every use therefore moves to register_->. The old IsOpen checks become an Opened() helper that also guards against a null pointer. In OpenRegister the error string is now needed only for the later List call. After a successful open I pass register_->Path() to run_->SetRegister, so the run notes attempts, and locks lines when the register is shared, in the register this window opened and not in some default one. TFleetForm gets the identical treatment. After ShowGroup fills the table I resize the name and line columns to their contents.

Tests should check three things. A failed open leaves Opened() false and ShowGroup doing nothing. A successful open hands the register's path to the run. A second OpenRegister call reuses the existing register and does not open it again.